The scale-pattern switches in the tuning editor go stale. When the selected pattern in the editor's list changes without the edited tuning changing, the switches keep showing the previous pattern's keys until something else forces a redraw. This happens when a pattern is added or deleted, or when the tuning is taken again. The switches should always reflect the pattern currently selected in the list.

DrawScalePatternSwitches reads the selected entry of the kUiSAM_PATTERNS list and draws that pattern's keys. Its live-draw callback is registered with EditedTuningNews<3>, though, so it only redraws when the edited tuning's look changes. The selection can move in ways a list click doesn't cover, and some of those leave the tuning untouched. In those cases the watch reports nothing and the old switches stay on screen. I could hook every path that moves the selection, but there are several and more could appear. Watching what the draw actually depends on is simpler.

I'll pull the selection lookup into a small helper, ShownScalePattern. It returns 0 when UiIndex is missing, the index is not positive, or nothing is selected. Both the draw and a new ScalePatternSwitchesNews will use it. The news function combines EditedTuningLook() with the pattern index, offset by one so that 0 still contributes. It keeps the last value in a static and reports a change whenever that value differs. Its declaration goes next to EditedTuningNews, and the callback registration switches over to it. A test should pin that adding or deleting a pattern, or retaking the tuning, redraws the switches in a partial frame with no stale pixels.